Uploads to the server's file store only reach the disk when they are completed, and nothing else can read an upload that is still in progress. That is why completion always reads the whole file back to hash it, even when whoever fed the chunks has already hashed them as they came. For large files, that second full read is wasted work at the end of every upload. The store should let a caller force what has been appended so far onto the disk, let it read an unfinished upload, and accept a digest it already holds in place of reading the bytes back.

Today FileStore::complete opens the partial file read-only and feeds all of it to a QCryptographicHash. It fsyncs through the same handle, closes it, and compares the result with the announced digest. If the hash does not match, it abandons the upload. The caller has no other way to get data onto the disk before that point, and no way to open a partial upload. The only reader is FileStore::open, and it opens whole files by digest.

I am adding three things. The first is sync(upload): it opens the partial path with O_WRONLY, O_CLOEXEC and O_NOFOLLOW, runs fdatasync, closes the descriptor, and returns a Problem built from systemSays() if either step fails. An empty path leaves fd at -1, so that case falls into the same failure without a second branch. The second is openUpload, which hands back a read-only QFile on the partial upload, or null. Since open() already has that exact body, I am moving it into a shared openForReading helper in the anonymous namespace. Then both readers behave the same way on an empty path and on an open that fails.

The third is an optional computed digest for complete, defaulting to empty so existing callers still compile and still re-hash. When it is present, complete skips hash.addData and compares computed with the announced digest instead. I keep the open and the fsync in both cases. That way a missing upload still gives "no such upload", and durability before the rename does not depend on the caller having called sync. A mismatch on the computed value still abandons the upload, just as a mismatch on the re-read hash does.

Tests should check that complete with a correct computed digest produces the whole file under that digest, and that a wrong computed digest abandons the upload with the SHA-256 message. They should check that sync on an unknown upload reports "cannot sync the upload" and on an existing one succeeds. They should also check that openUpload returns null for an unknown upload and otherwise gives back the bytes appended so far. The header comments need to describe the new parameter and the two new calls.